Match Loudness treats every measured loop as adjustable, including MP3 loops whose format is read but never written, so the gain cannot actually land on those files. The dialog should say before Apply which loops will stay as they are, so nothing fails partway through.

Today each row of JLoudnessDialog carries only the name, whether it was measured, the measurement and an error. gains() returns matchGainDb for every measured row. For an MP3 loop that means a nonzero gain is offered, and the rewrite can only fail after the other loops have already changed. I'll give stRow a reason string for why its file cannot be rewritten, with empty meaning it can. gains() returns 0 for such rows, so the job never touches them. The caller fills the reason when audioformats::findByExtension finds no writer for the suffix, and skips pedal loops, which are always WAV.

In updateGains, a read-only row that would need at least 0.05 dB shows "stays", with the reason as its tooltip. Otherwise it shows "0.0 dB"; the summary gains a line counting the loops that show "stays". Rows not measured, or with no finite integrated loudness, keep their current handling. To let a test read that line I expose the summary label through a summary() accessor. The test should mix a quiet WAV with an MP3. It checks that the summary says "1 loop will change." and mentions the one loop that cannot be rewritten, that the MP3 row reads "stays", and that the MP3 bytes are unchanged after Apply. The test skips when libsndfile cannot write MP3.